The data-type mapping and the password key-file code reach up into the core loader header and the core exception unit. They do so only to read the library version, the RFC type limit and the loader's trace hook, and to raise errors. Those lower parts should build and link without the core layer, with unchanged behaviour and unchanged messages.

Today the loader header declares the trace hook type TKavrelTraceProcQM and the atomic FKavrelTraceProc, as well as FKavrelLibVersion ("46 without a version section") and _RFCTYPE_max_value ("28 below version 60, else 31"). The loader source defines all of them. KavrelExID2TypeHandle needs the version to gate "g", "y" and "v", so the types code includes the loader header. The key-file code includes it for the trace hook. Both include the core exception header to call KavrelRaiseException. That is an upward dependency from types and platform into core.

I'll move the version globals into a types-level header with their own source file, and the trace hook type and variable into a platform header. The loader header will include both so core users keep compiling, and I'll leave a comment there saying where each one went. The lower code will raise through detail::RaiseEngineError. I prefer this to scattering extern declarations through each consumer, or to threading the version through as a parameter, which would change the API.

The catches are one-definition issues. I'll drop the definitions from the loader source. The trace hook's definition still needs a home on the platform side, keeping its atomic type. Tests should check that a load still sets the version KavrelExID2TypeHandle sees, and that the "h" and unknown-letter errors keep their exact texts.